Frequency fields that a radio definition reads as raw binary (ffBinary and the byte-reversed ffBinaryR) are decoded as unsigned. A field whose top bit is set comes out as a large positive number instead of a negative one, so offsets and similar values are badly wrong. These fields should be read as signed two's-complement values of their own width.

The two bytes under test are 0xFF 0xFE. If I decode them unsigned, ffBinary probably gives 65534 and ffBinaryR 65279, when the intended values are -2 and -257. The cause is probably that the binary decoder builds the value from the bytes without sign-extending from the field's width. I want to fix that in the shared decode step, extending from the width of the field itself rather than from a fixed int size, so that one-, two- and longer fields all come out right and the normal and reversed orders use the same logic. Other numeric formats such as BCD or text should keep their current decoding, but I need to check that nothing relies on unsigned binary results.

The test uses the file interface so it needs no serial port. It writes a four-byte file and runs the same definition through ffBinary and ffBinaryR. Because every read of this command also takes the mode, I add an ffByteM field. The test checks that rx equals the signed value in Hz divided by 1000, which pins down the sign and both byte orders. It also expects ReadFrequencyAndMode to return false for this data.